The platform-abstraction namespace is currently spelled plat. The short, cryptic name reads badly in headers, in the router service code and in the tests, and it does not match how the project names its other namespaces. Please rename it to the full word Platform everywhere it is used. That covers the service base-class header, the router service, the scripted service manager used by tests, and the service and router-service tests. Behaviour must not change: the same states, checkpoints, events and exit codes. The only thing that changes is the qualified name callers write.

Today the platform layer's types live in a namespace named plat. That includes ServiceState, EventType, EventSink, StatusReporter, MemoryEventSink, StreamEventSink, ServiceManager, ServiceFailure, ServiceUnitSettings and functions like CreateServiceManager and BlockStopSignals. Every consumer qualifies them explicitly as plat::Something. The router service tests in this file do the same in several places. The RecordingReporter class derives from plat::StatusReporter and stores a pointer to a vector of plat::ServiceState and checkpoint pairs. The sinks are built as plat::MemoryEventSink or plat::StreamEventSink. The assertions compare reports against plat::ServiceState::StartPending, Running and StopPending.

There is no functional problem here, only naming. The namespace is being renamed to Platform, so every qualified reference has to follow or the build breaks. I prefer a real rename over a namespace alias such as namespace plat = Platform. An alias would leave two spellings in circulation and defeat the point of the cleanup. It would also keep the old name alive in new code. A blanket using-directive in the tests would also work. But the existing code qualifies names explicitly, and I want to keep that style. So each plat:: becomes Platform:: in place.

In this test file the substitution is mechanical. It touches the RecordingReporter base class and its Report override signature, and the reports_ member type. It also touches the EventIds helper parameter and the make_shared calls for the sinks. In StartedIsReportedOnlyOnceTheRouterListens, the local ListeningAtRunning class derives from the reporter and compares states. The expected pairs built with std::make_pair in StopRequestEndsTheServiceInOrder need the same treatment. The death test's StreamEventSink construction with "Quendra" and stderr changes the same way. Nothing else in the tests changes. Timing values like SetShutdownTiming(10ms, 50ms, 200) stay as they are, and so do the event texts and the checkpoint arithmetic, where the checkpoint at index i is i - 1.

Other files move together with this one. The CNTService header declares ReportStatus, ReportEvent, SetEventSink, SetStatusReporter, Sink, RunServiceBody and the reporter_ and sink_ members in terms of the namespace. Its doc comment telling main to call BlockStopSignals should name the new namespace too. RouterService::ServiceMain reports states and events throughout start-up and shutdown. The scripted service manager test double overrides Query and Inspect. The service tests have a using-declaration for ServiceState and build a ServiceUnitSettings. The platform headers and sources that define the namespace itself must change as well. I still need to grep the whole tree for any remaining plat:: or namespace plat, including platform-specific sources compiled only on Windows or only on Linux. Those would not fail on the build I happen to run.

One edge case is partial replacement. A naive search for "plat" could hit identifiers or words that merely contain it. I should match on plat:: and the namespace declaration rather than the bare substring. Another is that comments and documentation strings mention the namespace. Those do not break compilation, but they should be updated for consistency, as in the header comment.

No new tests are needed. The existing suite pins down the behaviour, and it should pass unchanged once everything compiles. That covers the ordering of StartPending, Running and StopPending reports, the growing shutdown checkpoints, and the started and stopped event texts. It also covers the failed start-up exit code, the stop-during-startup case, and the hung-router death test with exit code 10. The main check is a clean build on every platform target with no stray reference to the old namespace.